When a table has text that is not a number, loading stops reading right there. Past a byte 26, though, such text can become part of a number, so later reads could still store values that we now drop. Loading should go on reading the way the procedure does, and the diagnostic should still quote the offending text.

Today `read_rows`, on the first read that meets non-numeric text, sets `notes.stuck_after` and then calls `word_start` to pull up to 40 bytes of that word into `notes.stuck_text`. Then it breaks. That is wrong in two ways. It skips reads that could still store something. And taking the word out of the file changes what any later read would see. The fix is for `read_rows` to keep going, keeping only the first `stuck_after` (guarded by `< 0`), and to leave the file alone.

The text for the message then has to come from elsewhere. `line_of_value` already makes a second pass to the spot after the first k numbers, so it can hand back up to 40 bytes of the word there through an optional `std::string*`. `report_notes` calls it once and takes both the line and the text, and `stuck_text` goes from `TableNotes`. If the file can't be reopened, the line is -1 and the text is empty; I should check how `note` handles that. A test should use a file with a non-number word, then a byte 26 and more pairs. It should check that the later rows are stored, and that the message quotes the word cut at 40 bytes on the right line.